Searching, browsing, exporting and the loan lookups all fail today when the data folder or an archive is read-only, for example a write-protected share or a second desk without write rights. Opening any archive tries to open it for writing, and it creates the file when it is missing. So a plain lookup either errors out or leaves empty archive files behind. Code that only reads should work on read-only files and folders. For it, a missing archive should count as empty and should not be created. A new archive should take its permissions from the umask, not a fixed mode.

Right now the RecordFile constructor always calls openRegular with O_RDWR. If the file exists but has no write bits, it closes the descriptor and throws EACCES. On ENOENT it checks writableFolder and then creates the file with O_CREAT | O_EXCL. Because of this, every reader inherits write requirements: readStep, the export scan, booksCarryingCode, monthlyCounts, openLoanLines, lastOpenLoan and searchBooks all fail on a read-only share, or they quietly create archives. Also, the creating call passes no mode, so the file's permissions are whatever openRegular picks by default. I want 0666 so that the umask decides, as for any new file.

I'll add an Access argument that defaults to ReadWrite, so the writers keep their current behaviour. Read opens the file O_RDONLY and skips the write-bit check. On ENOENT it sets absent_ and returns with no descriptor instead of creating anything. I considered letting readers catch IoError or probe for the file's existence first. That would spread the logic across every caller, and it still wouldn't cover the read-only-file case, so the flag belongs in RecordFile. count() returns 0 when absent_ is set, which lets the scans and searches see an empty archive. lock() throws EBADF for a Read file before it checks fd_, so any write path, which holds the lock, fails clearly. close() clears absent_ so a closed absent file reports "closed" again. I still need to check whether scanEach and the read paths rely only on count(), or whether some of them touch fd_ directly before a zero count would stop them.

Every call site that only reads gets Access::Read, including the double-click lookup in BookSearch. Tests should cover these cases. Reading a chmod 0444 file works. Reading a missing file gives count 0 and creates no file. Locking or writing a Read file throws EBADF. A ReadWrite open of a read-only file still throws EACCES. A newly created archive gets 0666 masked by the umask. count() after close() on an absent file throws "file is closed".